The configuration reset on the simulated switch restores only the system settings. It leaves ports, VLANs and routing as they were, so a switch after a reset is not the same as a fresh one. Users expect a reset to return every area of the configuration to its defaults while the saved startup configuration stays. Tests should confirm that.

Today resetSystemSettings restores identity, access, both management ports and the management VLAN, and nothing else. Ports, VLANs and routing survive. The test ResetRestoresTheSystemSettingsAndReloadKeepsThem even relies on that: after the reset it moves the management VLAN to 20, which works only because VLAN 20 is still there. I want the reset to rebuild the whole default switch as a fresh simulator has it, and to leave only the saved startup configuration in place. Widening the old function step by step, area by area, would risk missing one. So I rename the function to resetConfigurationToDefault and make it cover every area.

Routing interface numbering matters here. VLAN interfaces take the lowest free number from kFirstVlanIntf, and the CPU interface has to sit beyond every number a VLAN interface can take, so that a reset and re-creation never collide with it. I will define kMaxRoutingVlan and derive kCpuIntf from it. In the test, after the reset, putting the management VLAN to 20 must now fail with code 10003, because VLAN 20 and its routing interface are gone. The other call sites of the old name probably need a look.